The serializer for layout search results lists every FrontPoint field twice: once in the writer, and again in the reader, which has to repeat the same order. Adding, removing or reordering a field in one place without the other silently breaks round-tripping, and the mismatch is easy to miss in review. I want the field order for a point defined in exactly one place, so writing and reading always agree. The byte format must stay exactly the same, so existing saved data still loads.

Right now bytes_of writes each FrontPoint field with w.put in a fixed sequence: structure, objectives, weights, retention, cost, utility, constrained, mean, p5, p95. layout_search_of reads them back with r.get in a sequence that has to match by hand. Nothing in the code ties the two lists together. Both happen to agree today, but they are two independent lists of ten calls, so any drift between them corrupts the data without any warning from the compiler.

My plan is one function template, point_fields, that takes the IO object and a point and calls io(field) on each field in order. For that to work, Writer and Reader each need a generic call operator that forwards to put or get. The Writer takes a const reference and the Reader takes a mutable one, so when the writer passes a const FrontPoint, the template's Point deduces as const FrontPoint and io(p.structure) binds to Writer's const overload. Overload resolution through put and get stays the same, so vectors and scalars are still handled as before. I prefer this to a member function such as FrontPoint::serialize, because that would tie the data type to this file's Reader and Writer. A macro field list would be harder to read. The point count, the marker, searched and evaluations stay outside the shared function, since they are not per-point.

The encoding must not change, so a test should pin down the exact bytes of a small LayoutSearch with varied point values. It should also check a round trip that compares every field, including constrained and the p5 and p95 percentiles. Reader::end should still reject trailing bytes. Other structs in this file could probably use the same helper later, but I'm keeping this change to FrontPoint.